When the program starts without a program folder given on the command line or in the environment, it always uses the folder of the executable for lessons and settings. A school that keeps its own course elsewhere cannot make that course the default without passing a folder on every start. The installed folder should be able to name the school's course folder in a setting file. That folder should be used only when it really holds lesson files. A missing file, an empty name, a folder that does not exist or an empty folder should all fall back to the installed course. A relative name should count from the installed folder.

Right now `programFolder` in main tries the `programm-ordner` option, then `WINKORA_PROGRAM_DIR`, then `QCoreApplication::applicationDirPath()`. There is no setting to point at a school course. The results settings parser already knows how to read a setting file: it skips a BOM, comments and section headers, lowercases keys and resolves an `ordner` value against `~`, absolute paths (including drive letters) or the program folder. That logic sits inline in `parseResultSettings`, together with a local `isAbsoluteFolder`. I'll move the line parsing and the folder resolution into a shared settings helper, so a course setting and the results setting read folders the same way. Then I'll add a `courseFolder(programFolder)` function that reads KURS.INI from the installed folder and returns the named folder only if it contains a lesson file. Otherwise it returns the installed folder. main calls it in place of the bare executable folder.

Checking for lessons, rather than only checking that the folder exists, guards against a folder that is mistyped or has been emptied. The lesson lookup must ignore case, because files copied from Windows may be named `lektion3.vek` or `LEKTION0.VEK`. The results settings now depend on which folder was picked. A school folder normally has no results setting of its own, so main should read that setting from the chosen folder only when the file exists there, and otherwise from the executable's folder.

The test runs through a table of cases. With no KURS.INI, the result is the installed folder. With a named absolute folder that has a trailing slash, a BOM, a comment, a section header and CRLF line endings, the result is the school folder, but only while it holds a lesson. An empty `Ordner=`, a folder that does not exist, and an empty folder all give the installed folder. A lowercase `ordner` with a relative name resolves against the installed folder, where the lesson file is lowercase.